Several tests use the suite name "TMListMends", and their comments begin with "Mend:". The label is vague and reads like a tag from a bug-fix pass, not a description of the behaviour. These tests cover cases where a list operation refuses to act or keeps a value as a string. The suite should be renamed after that behaviour, and the comments should just state the rule, so readers and test filters can find these cases.

Three tests sit under TMListMends. One checks that decimals the decimal form cannot hold exactly stay strings. One checks that a set never grows a list past 32768 bytes. One checks that SetText on bytes that do not parse throws EListError. The comments on the first two start with "Mend:". The third comment already just states its rule. What these tests share is that the list refuses something: an unsafe conversion, a set past the maximum length, or a write into a malformed buffer. I am grouping them under TMListRefusals because that is what they assert. A per-case name would split them into one-test suites, which helps nobody.

I am changing only the suite name and the comment prefixes. The test names, bodies and expectations stay the same, so the assertions are unchanged. The list-function tests have a matching "Mend:" comment on SetRefusesAListThatWouldNotFitTheRecord, and I will remove that prefix too so the wording is consistent. Test filters or CI scripts that match "TMListMends" by name would stop matching after the rename, so I still need to search the project for that string. No new test is needed. The existing ones should still pass under the new suite name.